Edits that take no undo step and send no controller event never reach the session save. Examples are changing a Sampler's samples or envelopes, switching a panel option or curve, loading a file into a module, or editing project properties. Autosave skips them, and the exit check treats the session as unchanged, so a crash or restart loses the work. The session logic should notice every change that a project save writes, not only undo actions and controller events. It should then save as it already does for those. Preview modules are not part of the project and should not count.

Today session_unchanged and brenix_autosave_timer judge a session by two counters. One is the engine's action_counter, which rises on every do or undo. The other is the net's ctl_event_counter, which rises on every delivered local or global controller event. Each is compared with the value recorded at the last save, saved_action_counter and saved_net_changes. mark_start_saved and a successful autosave copy the current values into those fields. Anything a project save writes without going through undo or a controller event is invisible to this check. That covers sample and envelope edits in the Sampler editors, panel options such as sound2ctl's toggle, the vplayer file load, and project properties. Autosave returns early, and the exit path sees no change.

The net gains a third counter, data_change_counter, bumped through msynth_count_change. That function ignores preview modules and is readable with msynth_get_change_count. On my side I need a saved_data_changes field on the engine next to the other two. I could add a third comparison or a third assignment in each of the three places. That would repeat the triplication that already made it easy to forget a counter. Instead I want one small value type holding all three counts, read once with counts_now. counts_saved compares it and store_counts records it. The autosave timer must keep taking its snapshot before the save and storing that same snapshot afterwards, as it does now with actions and changes. A change that lands during the write then differs from the stored value, and the next period saves again. The counter is bumped with a relaxed atomic add from any thread, so a plain relaxed load is enough here. I only need an eventually different value, not ordering.

The engine header notes that saved_data_changes is -1 after a load marked for autosave. Since the net counter is unsigned and cast to int32_t, -1 would only match after wrapping all the way around. In practice it forces the first autosave, as intended. session_unchanged also keeps the undo.current, session_changed and stack_ptr conditions exactly as before.

Every call site that edits saved data has to call msynth_count_change. That covers the Sampler editors, panels and properties; vplayer and sound2ctl are handled in the other files. The tests should cover a few cases. A Sampler edit with no undo step must make autosave write a session whose module chunk holds the new bytes. An unchanged session must still be skipped. A preview module's change must not trigger a save. A save interrupted by a change must retry.